When the host window refuses a request that exceeds the size limit, its test only checks that the status code is nonzero. Any refusal would pass. The test should pin the specific bad-request code, so modules can tell a request that was too large from other refusals and rely on that.

The host link test sends a save request padded with 2000 spaces through SendMessage with WM_QM_EXECUTE. It reads the answer from the ExecuteAnswer slot and checks three things: the code is nonzero, the info mentions "请求过大", and the database file is byte-for-byte unchanged. A nonzero check would still pass if the refusal path returned some other status, such as a violation or an unknown-name code. The store tests are moving to exact codes in the same way, for example BadRequest for malformed UTF-8 and Violation for control characters. An oversized request is rejected before it is read, so it fits with malformed input under status::BadRequest.

To get that constant, I include host/store/status_codes.h here, rather than comparing against a bare number that could drift. The info-text check and the unchanged-file check stay as they are. The test should fail if the size refusal ever reports a different code. I still need to confirm that the host link's refusal path really produces BadRequest and not a generic failure code.